The software rasterizer's per-vertex input type has a name that says "screen" but does not describe its job. It is the vertex form the rasterizer draws from: position, rhw, colour, texture coordinates and fog. It is built from clipped and projected vertices and also from pre-transformed buffer data. Next to ToScreen, ScreenOf and talk of "screen quads", the name is easy to misread. I want the type to have a name that says it is the rasterizer's input. Everything that builds or consumes it should follow, and rendering should not change at all.

The rasterizer takes one vertex type everywhere. DrawPoint, DrawLine and DrawTriangle take it by reference. Triangle::SetUp keeps three pointers to it in clockwise order. TriangleMipLevel and ConstantColour read their corners through it. Attribute interpolation goes through pointers to its members: At, U, V, FogAt and GeneralFragment's colour path pick r, g, b, a, u, v and fog that way. On the device side, ToScreen produces it from a ClipVertex after ScreenOf. PlotBufferPoint and Emit fill it directly from buffer bytes when the layout is already transformed.

The problem is only the name. ScreenVertex suggests a vertex that merely has screen coordinates. In practice it is the complete record the rasterizer interpolates over, including rhw, colour, texture coordinates and fog. It sits beside ScreenOf, which returns a plain Float4 of screen position, and ToScreen, which is a conversion step. That overlap makes code like "ToScreen returns a ScreenVertex" read as though the two were the same concept. I am renaming the type to RasterVertex, so the name says what consumes it rather than which coordinate space one of its fields is in.

I am doing a straight rename with no alias left behind. An alias would let old spellings compile quietly and leave the codebase using two names for one thing. Without one, the compiler finds every remaining use for me. I am also not renaming ToScreen or the local variables named screen. Those really do deal with screen position, and changing them would widen the change without making anything clearer.

The layout must not move. ToScreen and Emit build the type with brace initialisation in field order: x, y, z, rhw, r, g, b, a, u, v, fog. PlotBufferPoint does the same with fog set to 1.0f. So only the name changes, never the members or their order. The pointer-to-member expressions in the mip-level gradient lambda and its calls, in Triangle::At, and in U, V, FogAt and GeneralFragment all need the new qualifier. Their signatures, such as float RasterVertex::*, change with it. The comment calling Triangle's v array "clockwise on screen" still describes orientation correctly and can stay.

Beyond this file, the struct's own definition needs the new name. So do the Rasterizer class declarations of DrawPoint, DrawLine and DrawTriangle, and the nested Triangle declaration if it mentions the type. SoftwareDevice's header declares ToScreen, and its source uses the type in DrawClippedTriangle, PlotBufferPoint and Emit. ReadAttributes takes the vertex it fills as an argument, so its parameter type probably needs the rename too; that still needs a look. I should also search tests and any other drawing helpers for the old name.

There is no new behaviour to test. What matters is that the build succeeds with no remaining reference to the old name, and that existing rendering tests produce the same pixels and depth values as before. The riskiest paths are the ones that rely on initialisation order and member pointers: flat and constant-colour triangles, mip-level selection on textured triangles, fogged fragments, and transformed points going through ReadAttributes. A comparison of output images before and after, including texture coordinates and fog, would show that the rename is purely cosmetic.